The window's visible text is hard-coded in English. This covers the empty-state title and hint, the Open button, the tool labels (Syntax, Unified, Split, Refresh), the screen tab names, the "N pending changes" status line, loading messages, the branch button, the rebase and pull bars, commit actions and the stash Close. None of it can be translated, so a localized build still shows English everywhere in the top bar and the screens. All of it should come from the app's current text set, held in state, so a different language appears throughout. Callers that pass no texts should keep today's English.

Today the window drawing code pulls its strings from fixed constants. `draw_empty_state` draws `EMPTY_TITLE`, `EMPTY_TEXT` and `OPEN_LABEL`. `tool_widths`, `draw_layout_switch`, `draw_syntax_toggle` and `draw_refresh_button` use `SYNTAX_LABEL`, `UNIFIED_LABEL`, `SPLIT_LABEL` and `REFRESH_LABEL`. `screen_label` returns literal "Changes", "History" and "Branches & Remotes". `pending_changes_text` builds the English plural with `count == 1`. The detail pane falls back to `LOADING_FILES_TEXT` and `NO_CHANGED_FILES_TEXT`. Nothing reads a language, so no translation can get in.

The state already travels into the window's top-level draw functions, so I'll hang a `UiTexts` value off it as `state.ui_texts` and pass it down. For small helpers that draw one label, like the syntax toggle, the refresh button, the loading view and the interactive rebase button, I pass only the `std::string_view` they need, not the whole struct. That keeps their signatures honest. Helpers that need several strings take `const UiTexts&`: `tool_widths`, `draw_layout_switch`, the operation bar, the rebase buttons and plan, commit actions, and the pull choice bar. The panel input structs `ChangesPanelInput`, `DiffPanelInput` and `StashTagControls` get a `texts` pointer that I set from `&state.ui_texts`. A pointer fits those aggregates because they are filled field by field.

A global current-language lookup inside each leaf would be less plumbing. I'd rather not. Making the texts explicit keeps drawing deterministic for tests, and the accessibility tree, which also labels controls, can read the same `state.ui_texts`. The other option is keeping the constants and switching on a locale code. That scatters translation logic across every view.

Widths matter here. `tool_widths` measures the texts to size the tools, and `draw_layout_switch` centres its labels in the halves sized from those widths. Both must use the same strings, or a longer translation overflows its pill. The same holds for `rebase_buttons_width` and `draw_rebase_buttons`, which both need the texts. The tabs are measured and drawn through `screen_label(kScreens[i], state.ui_texts)` in both places for the same reason.

Pluralisation can't stay as English suffix logic. `pending_changes_text` should delegate to `texts.pending_changes(count)`, so each language chooses its own form. `abort_text` in the frame should come from `abort_label(operation.kind, state.ui_texts)` so that automation sees the translated label too. In the header, `screen_label` and `pending_changes_text` take the texts with a `default_ui_texts()` default, so existing callers and tests keep compiling and still get English. Other views such as the operation bar, conflict view, branches view and accessibility builder need matching parameters. Their header constants like `SYNTAX_LABEL` may still be referenced elsewhere, which I'll need to check before deleting any.

Tests should pin down a few things. With default texts, every label and the "1 pending change" and "2 pending changes" lines still render as before. With a substituted `UiTexts`, the empty state, tabs, tools, status line and loading view draw the substituted strings. The tool and tab rects grow to fit a longer label, and `frame.abort_text` carries the substituted abort label.